The line under the comparison grid should show report G's savings totals for the decisions as they currently stand: the savings against the mean, against the previous decided price, and the missed savings. These figures must match what report G prints, and they must follow each choice, clear, undo and redo. Today nothing outside report G gives these totals. Recomputing them on every grid change must stay cheap, because the line is redrawn often.

Today DecisionSupport builds a DecisionLine only through the private lineOf, and lines() is the only caller. lineOf always fills code, name, unit, chosenSupp, chosenPrice and lowestSupp from the Comparison's text and head calls, alongside the numeric fields chosen, lowest, mean, highest and the previous-price data. The grid's totals line needs the same numbers report G sums, per decided row, but not the strings. Formatting those strings for every row on every refresh is wasted work. The grid-side totals code also has to reach single rows from outside the class.

So I rename lineOf to a public line(cmp, r, texts), with texts defaulting to true, and declare it in the header's public section. When texts is false, the text fields stay empty and only the figures are filled. lowestSupp moves inside the texts branch because it is a string too. lines() calls line(cmp, r) and keeps its full output, so report G's rows stay the same. Callers must pass only decided rows (chosenCol above 0), because the function dereferences the cell at row.chosenCol. The header comment says this.

I'd rather not add a second figures-only function, since that would duplicate the whole numeric part. The test should compare the grid line's figures with report G's closing totals across a choice, a row clear, undo and redo.